A norms file that is missing one of its tables still half-works today: the surviving table is read as if the file were fine. Such a file should count as unusable. Neither norms nor paragraphs should be read from it, and an error should be reported.

The damage test currently expects failures per table. After "drop Taf", normRows still succeeds and only paragraphRows fails. After "drop tp", paragraphRows still succeeds. After the "column" damage, which renames Fef in tp, paragraphRows also succeeds. So NormsDb probably checks nothing when it opens, and each query fails only when it reaches its own table. A half-missing file then quietly feeds partial data to callers. I want the missing-table check done when the database is opened, so that every read fails together. Patching each caller to cope with partial data would leave the problem in place.

The renamed column is the edge case. Both tables still exist, so the file opens. Only the tp read fails, and Taf paragraphs stay readable. In the test, normRows must fail in every damage case. lastError must be non-empty after that call. paragraphRows must have a value only for "column". The test calls normRows before checking lastError, so the error is known to come from that read.